The imitation device can report its memory, but a test cannot give it a complete memory image up front. It starts only from its built-in sample settings, so simulating a unit that already holds some specific stored state is awkward. I want a way to hand the imitation a full memory image and have it keep and answer from exactly that, with the sample settings replaced.

Today ImitationDevice exposes memory(), which copies memory_ under mutex_. It also has setters for individual behaviour such as setFirmwareText and the down times. Nothing writes the whole image. Tests that want a unit holding particular numbers or bytes would have to push every setting through protocol requests. I'll add setMemory(const Memory&), which takes the same lock and assigns memory_ wholesale. Going through per-field setters instead would duplicate the memory map in the imitation's interface. The header comment should say that settings are included, so the whole image is replaced and not merged.

The test should show that the stored image and the protocol answers agree. It builds a zeroed Memory, puts 42 at 0x000 as the relay period and writes a number into slot 3 of the number table at 0x080 with 16-byte entries. It also sets the last byte, 0xFFF, so the far edge gets covered. Then memory() should equal the image, GO should report 42, GN 3 should return the number, and GN 0 should come back empty, which proves the sample settings are gone. A GM read of block 127 should reach the final byte. I need <algorithm> for std::copy.